The cache code in this file does not follow the project's current formatting rules. Some lines run past the narrower width the codebase now uses. Long conditions break before `||` and `&&` instead of after them. Several function signatures wrap their parameters in a way the formatter no longer produces. As a result, every formatter run shows churn in this file, and real changes get lost in the noise during review. The file should be brought in line with the shared style so the formatter leaves it alone, with no change in behaviour.

The logic in this file is fine; only its layout is off. Several lines are wrapped for a wider line width than the project now uses. These include the condition in `logError` that decides whether to show only the leaf of a path, the `Output::MsgFmt` call that reports a failed cache operation, the `MesgHeadRead` guard, and the signatures of `MesgReplace`, `fileStateChange`, `FileMarkChange`, `FileReadChange` and `FileCharsetChange`. One multi-line condition also breaks before the operator. It is the long validity check in `recordMake`, whose second line starts with `||`. The same style shows up elsewhere in the codebase. The other files being reformatted alongside this one show the target conventions: operators at the end of a line, a narrower limit, and alphabetised includes.

The cause is a change in the shared style rules, probably the formatter configuration. It is not a change in what the code does. Any file last formatted under the old rules now shows up as a diff whenever someone runs the formatter. I want this file to match what the formatter emits under the current rules, so later edits stay focused.

There are two ways to wrap a signature that no longer fits. One keeps as many parameters as fit on the first line and continues the rest. The other breaks right after the opening parenthesis and puts all parameters on one indented line. I'll follow whichever the formatter picks, rather than choosing by hand. Where the whole parameter list fits on one continuation line, as for `MesgReplace`, `FileMarkChange`, `FileReadChange` and `FileCharsetChange`, the break goes after the parenthesis. Where it doesn't fit, as for `fileStateChange`, the first line stays filled and the remainder wraps. The declarations in the header need the same treatment, so the two sides read alike. There, the `MesgReplace` declaration sits at a deeper indent and takes the filled-then-wrapped form instead.

For the long conditions, the break moves so that `||` and `&&` end the line. The continuation keeps one extra tab of indent, so the body of the `if` still reads apart from the condition. In `logError` the break falls before `PathMngr::SplitLeaf`. In `MesgHeadRead` it falls before the `PathMngr::ValidLeaf` check. The format string in the `Output::MsgFmt` call stays one literal. Only the trailing arguments move to the next line, starting with `text.String()`. That keeps the message text searchable and unchanged.

I have to make sure nothing but whitespace and line breaks changes. The order of operands in each condition must stay the same. That matters because the checks short-circuit: `MsgIdValid` before `PathMngr::Valid`, and the null check on `node.fFilename` before it is dereferenced. Default arguments, parameter types and names must all stay identical, so the header and the definitions still agree.

The check afterwards is simple. The project should build exactly as before, and running the formatter over this file and the header should produce no further changes. Existing tests around cache records and the file state changes, if there are any, should pass untouched. A formatting check in the build, if the project has or adds one, would catch any drift back.